Tests make scratch folders in several separate ways. There is TestPictures::TTempFolder, a separate TempFolder with Name and Write, and a hand-written SetUp in the design-tool fixture. The batch walk-order test only needs a temporary folder, yet it pulls in the picture helpers. One shared temporary-folder helper should serve every test, so each test's files live in a folder that is removed afterwards.

The walk-order test includes TestPictures.h only for TestPictures::TTempFolder and its File method. Nothing in it draws or saves pictures, so the dependency is incidental. Other tests repeat the same idea in other forms: a TempFolder whose Name returns a host String, and a VelDesignTool fixture that sets up FDir by hand. I want one Support::TTempFolder in its own TempFolder.h, returning filesystem paths from Path (with no argument for the folder itself) and from Write. Tests that want a host String can convert with FromAnsi at the call site. That keeps the helper free of the host types, so that plain tests like this one can use it.

In this file the change is only the include and the rename from File to Path, and the root stays "walk". Callers elsewhere also have to change, including the picture and batch fixtures, the bad-input table and the design-tool fixture, whose FDir can now come from a member folder. Tests should still show that the walk lists the pictures in the WalkOrderLess order and skips notes.txt. They should also show that the folder is cleaned up and that a path name that is not UTF-8 still round-trips.